The main window's view state and current welcome page live in a shared app state that the screen manager owns. Tests have to reach through the manager to read them, and the window writes into that shared struct. The window should own both values and let callers read them from the window itself.

Today Form3 writes `state_.ViewState = 1` in PreviousRecordSet and NextRecordSet. Tests read `h.manager->State().ViewState` and `State().Page` through the screen manager. So two screen-local values sit in a shared state object, and the manager's state becomes the way to observe the main window. The Welcome helper already takes the page as an `int&`, which means the window can own the value and hand Welcome a reference. I'll give Form3 private `viewState_` and `page_` members, both starting at 0 (home page, no page up). Each gets a const read-only accessor with a comment on what the values mean: view state 0 home, 1 welcome or arrowed page, 2 inside Instructions, 3 statistics; page 0 none, 1 or 2.

Every place that wrote `state_.ViewState` or `state_.Page` has to move over. The Welcome construction should pass `page_`, and its header comment should point at the window's Page() instead of AppState::Page. Whether AppState still needs those fields needs a look. The tests switch to `form->ViewState()` and `form->Page()`. They should still pin down the same behaviour: Ctrl+S gives 3, Picture9 gives 1 and then back to 0 with page 0, and the arrows stepping through record sets give 1.